The heads-up display can only show knobs by number. Someone tuning the eyes scene live has to remember that knob 4 starts the helix and knob 6 fades to black. The display should show each knob under a short human name, with nothing shown for the knobs the scene never reads.

The eyes header defines an EyesKnob enum that pairs knob indices with their meanings. Examples are EYES_HELIX_START at 4 and EYES_FADE at 6. Those meanings live only in identifiers and comments, so the heads-up display has nothing readable to print. The scene registry is gaining a per-scene table of knob names, SceneKnobNames from the knobs header, with one const char pointer per knob up to KNOB_COUNT. Each scene header supplies its own table next to its enum. I'm adding EYES_KNOB_NAMES here and including the knobs header so the type is visible. Keeping the names beside the enum means whoever edits a knob sees its label right there, and a central string table would drift out of step.

The table is by index, so an empty entry has to hold every gap. Indices 5 and 7 have no reader, and I leave "" for both rather than trusting trailing default-initialisation. I also take the other names from the enum, because every enumerator shows in this header. The registry entry for eyes still has to reference this table, which probably happens in the registry source. A test should check that scene_knob_label for the eyes scene gives "helix start" at 4, "fade" at 6, and "" at 5 and 7.